When a filled-in match arrives from Export.ttr and one team forfeited it, the match is not stored here as a forfeit: the sheet's forfeit box stays unticked and the result comes in as ordinary walk-overs. The other installation therefore shows something different from what was typed at the source. The import should store a forfeit exactly as ticking the forfeit box on the sheet would. A later record of the same match played should withdraw it. A record that merely resembles a forfeit, or a free place without games, must not set or clear one.

Today the reader of filled-in records writes line-ups, absences, captains, times, game markers and set points into the match row. It has no notion of the whole match being forfeited. A record of a forfeit gives every game to the other team, "8" to the visitors or "9" to the home team, so it lands as a series of single walk-overs. forfaitth and forfaituit are among the columns never written, so whatever the calendar or an earlier import left there stays.

The information is in the record, just not spelled out. I want a check that reads the team that forfeited, 'T', 'U' or nothing. It applies only when the number of games matches what the match should have. Every game must carry the same "8" or "9", and the doubles of a Super match sent without it must stay the empty slot the reader already inserts at position 3. Every place of the team that lost must be marked absent up to its last place, and the captains field must start with "-,-,". The doubles test is what makes this unambiguous for teams of three or two, because without a forfeit their doubles never comes out as such a game. A team that all stayed away but had a captain named also falls outside it. What remains is a team of four, or a Super match without its doubles, whose players all stayed away with no captain. That record and its result line are the same as a forfeit's, so I treat it as one. I prefer this to adding a marker to the file format, because records already exported must still be read correctly.

When the check finds a forfeit, I write what the sheet's forfeit box writes. The flag goes to J for that team and every one of its absence places to J, the fourth too even for a team of three. Every game the team could play is lost by forfeit: "/" with sets w,w,w against o,o,o when the home team forfeited, "*" when the visitors did. In a Super match without its doubles, game 4 is lost by forfeit too, not left empty. Games beyond the team's count, like game 11 for a team of three, keep their marker, and the walk-over masks such as WOU1 are left as they are. For this the column table needs forfaitth and forfaituit appended, so that the row can carry them like the other sheet columns and the size assertion still holds.

Withdrawal matters just as much. A record with games that is no forfeit should set both flags back to N and give the absences and markers of the played match. A record with no games, a free place, is neither, and must leave a stored forfeit untouched. Otherwise a bye would wipe a real forfeit.

I also have to check the path where the calendar and the records come in the same file into an empty table. There the row is built from the calendar's defaults, and the forfeit must be written with the row, on top of those defaults. I must not drop it because the row did not yet exist when the record was read.

The tests should pin down several cases. A home forfeit of a team of three sets the flags, all four absences, "/" on games 1 to 10, the w/o sets, and the untouched game 11 and mask. A played record then withdraws it. One home player present, or the visitors' captain named, is no forfeit. The visitors' forfeit gives J with "*". A free place leaves the flag. A Super match without its doubles gets "/" on game 4 and 16. The calendar-plus-forfeit import stores the row with the forfeit over the defaults.